When a new container is created on a disk that is already full, or under a file-size limit smaller than a new file, the program only says "Cannot create file". It should instead say which file it was writing and give the system's reason, such as no space or file too large. Then the user can see why creation failed.

In the create branch of the TPageFileManager constructor, a failed FHugeFile->Open(true, false) always throws EFOpenError with the bare text "Cannot create file". On a full tmpfs or under a tiny ulimit -f, even the part header write is refused. The system's errno is lost, so the user cannot tell a full disk from a bad path. TESFSHugeFile now records the new part's error, and the previous part's if there is one, in AddPartFile through NoteError. When LastErrorCode() is non-zero, I throw EFileError with the file name and that code. When it is zero, I keep the old EFOpenError for failures that carry no system reason.

The failure reaches the user only if callers pass it along. TPFSManager::CreateDatabaseFile otherwise turns every std::exception into false, so it must rethrow EFileError. CreateUnderPrivateName builds the container under a private name. It must clean up that file and its journal and rename the error to the user's file name. The full-disk test should cover a tmpfs that is full before the program starts and a file-size limit of 1 KB. In each case it should expect one line that names the file and the ENOSPC or EFBIG reason.